The game watcher knows only one game install. A user with several installs checked, such as retail and Classic, gets wrong running-state reports. Starting any other install's game is not noticed, and quitting one copy reads as the game having quit while another still runs. The watcher should treat the game as running while any checked install's game runs. Launching should start the first checked install's game, or its launcher. It should also report an error when that launcher cannot be found.

Today LVGameWatch holds a single LVGameInstall. isGameApplication compares a process name against the one name stored under kWowApplicationNameKey in settings. workspaceDidTerminateApplication marks the game as quit as soon as any process with that name ends. If two copies run, or a second install's game runs, the first exit emits gameQuit anyway, and the upload run probably reacts to that. I'll take LVGameInstalls instead and ask it for watchedApplicationNames each time, since the user can change which installs are checked. On termination I re-scan the running processes. Only when none of the watched names remains do I clear mGameIsRunning and emit gameRunningChanged(false) and gameQuit. A counter of launches and terminations would be the obvious alternative, but it drifts when events are missed; a fresh scan does not.

launchWoW uses primary(). When the path is empty I stay silent unless the launcher was asked for and the install has an executable. In that case I say the launcher is not in the game folder nor in the folder above it. LVUploadRun and whoever builds these objects must move to LVGameInstalls too. Tests should pin down three things: quitting one of two watched processes keeps the running state, quitting the last one emits gameQuit, and a missing launcher reports the error.